The main window has no status bar, so a user gets no at-a-glance line about the network state or how an apply went. Add one along the bottom of the window. It must not move or shrink any existing control. The designed 989 x 440 pixel area at 144 DPI should stay as it is, with the bar sitting below it, flush with the window's bottom edge.

Today the window test checks that the client area is exactly the designed 9885 x 4395 twips, which is 989 x 440 pixels at 144 DPI. Once the window grows by the bar's height, client.bottom is no longer 440, so that check has to change. I don't want to hard-code the bar's pixel height, because it depends on the font and the theme. Instead I read the bar's window rectangle and map it into the main window's client coordinates.

The test should then pin down two things. The bar's top equals 440, so it starts exactly where the designed area ends and nothing above it shifts. The gap between client.bottom and the bar's bottom is zero, so the bar hugs the bottom edge. I keep the width and DPI in the same single string so one failure message shows everything at once.

The existing checks, that no two controls overlap and that each lies inside its frame, still apply as before. The bar is probably not in controlTable, so those loops don't cover it. It also needs its own id, and the harnesses need a field for it in Controls.